When reference families are removed on the families page, the project's DVI match records stay exactly as they were. They still carry the removed families' positions and the old numbers of later families, so a saved match can end up pointing at the wrong family. Records of removed families should go, and the rest should stay with their own family.

Today CMissingAddRefDlg::OnRemove loops from the last selected row down, deleting each list item and calling reference_families.RemoveAt on position row + 1. It never touches project_->dvi_matches. Those PedigreeRecords name their family by a 1-based family_position, so once F2 goes, a record for F3 still says 3 and now points at F4 or at nothing. I'll add ForgetReferenceFamily to family_edits. It drops records whose family_position equals f and decrements the ones above f. I call it inside the same reverse loop, right after RemoveAt, with the same index. Working from the highest row first keeps each step's positions correct, with no batch remapping. This mirrors ForgetUnidentifiedPerson on the unidentified page.

The test should give each of F1–F4 a match record, remove F2 and F4, and then check that exactly two records remain. The second one should be F3's record, and its family_position should now read 2.